Every time cleanedAddress handles an http or https address, it builds a new regular expression to find where the query or fragment starts. When many posts are processed in a row, each one cleans an address, so the same pattern gets compiled over and over. That is wasted work. The results must not change.

Right now, when the scheme is http or https, cleanedAddress builds a temporary QRegularExpression for the pattern that matches a question mark or hash. It passes that to address.indexOf to find where the query or fragment starts. That index sets how far the loop goes when it looks for backslashes. The pattern never changes, but it is compiled again on every call. A run of posts calls this once per post, so the compile cost keeps adding up.

I plan to keep the regex and move it into a function-local static const. It is compiled on first use and reused after that, and C++ makes the static's setup thread-safe. A const QRegularExpression can be used for matching from several threads. Another option is to drop the regex and search for the two characters by hand. I prefer the smaller change because it keeps the pattern readable and the behaviour the same. Everything stays as it was: when no '?' or '#' is found, indexOf returns -1 and stop falls back to address.size(). A test should cover addresses with a query, with a fragment, with neither, and with a backslash placed before and after the '?'. It should check that the output is the same as before.